Branching in the tableau is slower than it needs to be. Every alternative of a choice copies the whole saved branch state back into the working branch, even when nothing has changed or the saved state will never be read again. Cut this copying while keeping every result the same.

In `Tableau::run`, the `apply` lambda starts each alternative of a `Frame` by assigning `f.snapshot` to `cur`, which is a full copy of the branch. Two of those copies are wasted. When `f.next` is 0, `cur` still equals the snapshot that was just taken, because nothing has expanded it yet. When `f.next + 1 == f.choice.size()`, this is the last alternative, and no later alternative restores from the snapshot. So I copy only for the middle alternatives and move the snapshot in for the last one. I check the last case first, so a choice with a single alternative takes the move. That is harmless, because `cur` already matches the snapshot. I keep the reasoning as a comment next to the lambda.

The move depends on nothing reading `f.snapshot` once the last alternative starts. I still need to confirm that backtracking or frame cleanup never touches it after that point. The first-alternative skip also depends on the snapshot always being taken right before the first `apply`.

Tests should check that verdicts stay the same for choices with one, two and several alternatives, including a case that fails through every alternative and backtracks past the frame. This sits with other hot-path work, probably the inlined `is_named` and the `pairwise_` guard in `Expander::add`.